When a record is too short to hold a byte count, the S-record parser reports "line length invalid" without checking the record type. A line like "S4" should instead be reported as an invalid or unsupported type, so users get the more specific error.

Right now the parser checks that the record begins with 'S' and then rejects any line shorter than 4 nibbles as a length error before it looks at nibbles_[1]. So "S4" gets "line length invalid" even though its type digit is already readable and unsupported. The type switch only needs the first two nibbles. The byte count read through Byte(2) is what needs the longer line.

My fix is to split the guard. Before the switch I require at least 2 nibbles, which keeps a bare "S" a length error. After the switch I apply the 4-nibble minimum, right before Byte(2) reads the count. I could drop the early guard and let the switch read nibbles_[1] unguarded, but that would read past the end for "S". Tests should pin three cases: "S" stays a length error, "S4" becomes a type error, and "S1F" (a valid type with no complete count) stays a length error.